Extracting an encrypted file from a RAR 5 archive does not report that its encryption is unsupported. The underlying library neither flags these entries as encrypted nor decrypts them, so the user gets garbage output or a misleading corruption error. Encrypted RAR 5 members should be refused with the same "this encryption is not supported" outcome that other undecryptable archives get.

Right now the entry handler decides whether an entry is encrypted only through archive_entry_is_encrypted. libarchive 3.6's RAR 5 reader never sets that flag and cannot decrypt, so an encrypted RAR 5 file falls through to ordinary extraction. CanDecrypt stays as it is and only allows ZIP, so once such an entry is detected it lands in the existing path: Note "this encryption is not supported" and return Outcome::UnsupportedEncryption. I can't get the flag from libarchive, but the RAR 5 file header itself records encryption. So I read it myself. A small parser, Rar5FileEncrypted, in a new rar_name module, takes the archive path and archive_read_header_position and inspects the header at that offset. I limit the check to ARCHIVE_FORMAT_RAR_V5 and to AE_IFREG entries so directories and other formats are never re-read from disk. I keep archive_entry_is_encrypted first, so the extra read runs only when libarchive hasn't already answered.

Tests need RAR 5 fixtures. The test helpers gain MakeStoredRar5 next to MakeStoredRar4, with the same "password flag only" members. A test should check that an encrypted regular member yields UnsupportedEncryption with the note, and that plain members beside it still extract.